When every channel of a frame has a true peak of 0, the limiter's detector must not run. That frame has to keep the gain of the last frame that did run it, or 1 if none has. Otherwise up to 95 delayed frames from before the silence would leave at gain 1, unlimited.

Today the limiter does not enforce this rule. Each caller has to repeat it, which makes it easy to get wrong and hard to test. The limiter itself should decide a frame's gain from the frame's largest peak, handle silent frames correctly, and be testable on its own.

Right now the test helper Limit reproduces what the driver does for each frame. It feeds every channel's sample into the history and the delay line, takes the true peak of each channel, makes the peaks absolute, and takes their maximum. It then decides the gain itself. If the maximum is above 0, it calls RunDetector and reads limiter.Gain(0) into a local frameGain, which starts at 1. If the maximum is 0, it leaves the detector and frameGain untouched. The silence rule therefore lives in the caller, as a local variable and a branch. The driver probably holds the same branch. If the two copies drift apart, the helper stops testing what ships, and the limiter on its own cannot be asked what gain a silent frame gets.

I want the limiter to own this. It should have one entry point that takes the frame's largest peak and returns the gain for the delayed samples. With a peak above 0, it runs the detector and remembers the resulting gain. With a peak of 0, it returns the remembered gain and changes nothing. To support that, the limiter has to keep the last frame gain as state. Init has to set it to 1 so a fresh limiter reports 1. After that, Limit is left with a single call, and the driver's loop should switch to the same call; I still need to check where the driver does this. I considered keeping the branch in callers and only documenting it better. That would still leave two places to keep in sync and no direct test of the rule, so I'm not doing that.

The edge cases are these. On a fresh limiter, a silent frame must return exactly 1 and must not move the detector's state. After a loud frame, a silent frame must return that frame's gain bit for bit and leave LevelDb and HeldDb exactly as they were. Only a peak of exactly 0 counts as silent. Any positive peak, however small, has to run the detector. Peaks come in already made absolute, so negative input is not a concern here.

The comment describing this rule moves off Limit and goes with the new test. Limit's own comment shrinks to the frame loop. RunDetector stays available for the detector-level tests.

The new test should cover three cases with a one-channel limiter at 48000 Hz: a fresh limiter (gain 1, held 0 dB), a frame at 0 dB (gain about 0.79239, held about 2.02125 dB), and a frame at +10 dB (gain about 0.28543, held about 10.89 dB). In each case a following silent frame must return the same gain with LevelDb and HeldDb unchanged. A further frame with peak 0.01 must then run the detector: LevelDb becomes -40, and the gain is no lower than before because release begins.